Making a JPEG preview (ResizeJPEGImage) reads the whole source file into memory whatever its size. A huge or mistaken file can make the server take gigabytes just to build a small thumbnail. The server should refuse files above a sensible size before reading them, and report a clear image error that gives the size. Normal photos must still preview as they do now.

Right now ResizeJPEGImage checks only the target width and height against MaxTargetSide. It then calls filestore::ReadWholeFile, so the entire file lands in a std::string before DecodeJpegForTarget runs. MaxDecodedPixels already caps the decoded picture, but nothing caps the compressed bytes. A file of many gigabytes would be fully buffered before any JPEG check could reject it. I want a size check before the read. I'll open the file with filestore::OpenShared, take filestore::FileSize from that same handle, and throw EImageError with the byte count if the size is over a new 512 MiB constant. Otherwise I read it with ReadAt from offset 0. Using one handle for both the size and the read avoids a gap where the file could change between a stat and a separate open. I keep the handle in a small scope so it is closed before decoding.

Edge cases: the limit allows a size equal to the constant and refuses only larger files. A file that shrinks after the size query probably just returns fewer bytes, and the decoder will then reject it. A test should feed an oversized file, or lower the limit, and expect EImageError. It should also confirm that a normal JPEG still gives a preview. The memory-peak benchmark beside this code helps show the peak stays bounded.